The tray popover often opens in the wrong place or at the wrong size. It always opens below or above the tray icon, so on a left or right side panel it lands on top of the panel instead of beside it. Its size is also worked out before its first show, which leaves out the link cells, so it opens too short. When it grows or shrinks while open, for example as a banner slides in, it does not move, so it can run off screen. It should open beside the icon, away from the panel edge, wholly on screen, and stay there as it resizes.

Today showAt takes one anchor rect, calls refresh and adjustSize, then takes sizeHint expanded to Width. It centres the popover horizontally on the anchor, puts it just below, flips it above if it would pass the bottom of the available area, and clamps it inside that area. TrayController hands it the icon geometry, or a 1×1 rect at the cursor when the tray gives no geometry. This logic only knows about top and bottom panels. A side panel gets a popover pushed over the icon. It also cannot tell an icon from a pointer position, and the rule for both is buried in a widget, where it is hard to test.

The wrong height has two causes. The first is layout activation. A child layout only learns of changes below it once its widget is shown, so the link cells added after construction are missing from the hint before the first show. The second is that adjustSize asks for the height at the hint's width rather than at the fixed Width, and it caps the result at two thirds of the screen. My plan is to settle the layouts myself, deepest first, skipping windows and hidden children, and then call activate on each. After that I resize to Width by the top layout's totalHeightForWidth at that width, or by its totalSizeHint height when it has no height-for-width. This fitToContent step replaces every adjustSize call: the tween steps, the sign-in path, the end of refresh and showAt. That keeps the width steady as the comment in refresh intends.

For placement I want a pure function, TrayLogic::popoverPosition. It takes the icon, the pointer, the size, the available area and the full screen geometry. The screen geometry probably helps it tell which edge the tray sits at, including when the panel reserves no room. The popover goes on the side away from that edge. It takes the other side if the first doesn't fit, and covers the anchor only when neither side has room. Keeping this outside the widget lets a data-driven test pin it down without a display. In the widget, showAt takes the icon and the pointer separately and stores both, so that place can run again later. The controller then simply passes the icon geometry, or an invalid rect, together with QCursor::pos().

The popover's size keeps changing after it opens, from banner and caption tweens and from late layout settling. So I override resizeEvent to call place whenever the popover is visible. That keeps it beside the icon and on screen as it grows, instead of growing off an edge. place picks the screen under the icon's centre, or under the pointer when there is no icon. It falls back to the primary screen, and does nothing if there is no screen at all.

The test should cover bottom, top, left and right panels. It should also cover an icon in a corner, a panel that reserves no room, and a second screen with a non-zero origin. For the pointer fallback it needs both an invalid rect and a null rect at the origin. Finally it should check a popover taller than the room on either side, one taller than the screen, and one wider than the room beside a left panel, each expecting an exact top-left.